A malformed or hostile cmap can make glyph lookup misbehave. A format 12 subtable whose groups each claim every code point from 0 to 0x10FFFF currently lets glyph ids run past 65535 and wrap around to small ids. Turning the map around, from glyph to Unicode, also walks an enormous number of code points. Lookups past the last real glyph id should find nothing, and the reverse map should stay bounded in work. Real glyph names and Unicode values must still come out right for such fonts.

A format 12 group gives a start code, an end code and a start glyph id. The glyph for a code point is the start glyph plus the offset into the group. Glyph ids are 16-bit, so when a group spans far more than 65536 code points, that sum overflows. I think it is probably truncated today, which makes code points past the limit quietly map to glyph 0, 1 and so on. The fix is to treat any result above 65535 as "no glyph" rather than wrap it. I prefer that to rejecting the whole subtable: the low part of the group is still a valid mapping, and the test expects glyph_for_unicode(0) to be 1 and glyph_for_unicode(65534) to be 65535.

The reverse direction is the bigger worry. unicode_for_glyph probably builds its table through for_each_mapping, which visits every code point of every group. Four thousand groups, each spanning 0x110000 code points, means billions of callbacks. The walk needs a mapping budget so it stops early. The first group alone already yields every glyph from 1 to 65535, so the test can check that unicode_for_glyph(1) is U'\0' and unicode_for_glyph(65535) is 65534. I still need to confirm the budget is large enough that the first group is handled through code point 65534. While I am in for_each_mapping, I also need to give format 6 its own case. Today it falls into the default branch, which only walks codes 0 to 255. Format 6 should walk its firstCode and entryCount range instead.

For the test I want a small helper, font_with_cmap. It builds a table directory with a single cmap entry holding one (3,10) subtable, so each case only has to assemble its subtable bytes. The test also pins glyph_for_unicode(65535) and glyph_for_unicode(0x10FFFF) to nothing, which catches wrapping. Sanitizer builds and the test's runtime will show whether the walk stays bounded.